The desktop test fixture resets state from layers above the window system, such as the globals and the shared GUI resources, by calling into them directly. That ties window-system tests to code above them. Each layer should keep its own state fresh between desktop tests instead.

Today `DesktopTest::SetUp` calls `desktop::Reset`, then `ResetGlobalsForTests`, then `CwResetGuiStateForTests`. `TearDown` calls the GUI reset, then `desktop::Reset`, then the globals reset. To do that, the fixture includes `VnGlobals.h` and `CwSharedResources.h`, so the lowest layer depends on the ones above it. I want to invert this. The fixture keeps a list of reset functions and runs them all. Each higher layer's test support adds its own reset during static initialisation. The list lives in a function-local static so that adding to it from other translation units does not depend on initialisation order.

The order changes a little. Layer resets run after the desktop reset in `SetUp` and before it in `TearDown`. The globals reset used to run after the desktop reset in teardown, so I'll document that resets must not depend on each other or on their order. The globals and GUI test-support code must now register their resets. It's worth checking that the registering object files are actually linked and not dropped from a static library. A test should pin down that a registered reset runs in both `SetUp` and `TearDown`, on the correct side of `desktop::Reset`.